When one file in a batch fails, Plimsa stops at once, and the files after it are never processed. It also always waits for RETURN, so a script or calling program with no terminal can hang. Failures should be reported while the remaining files still get done, the run should still end as a failure, and the wait should happen only when a person is at a terminal.

Today fatal_error flushes stdout and prints the message, "!", the "Press RETURN..." line and a bell on stderr. It then calls getchar and exits with -1. plimsa_main calls it on the first file whose compress_file or decompress_file returns false, so the later arguments are skipped. The unconditional getchar blocks whenever stdin is a pipe or other descriptor that stays open without sending any input. I want to split the report from the exit. report_failure prints only the message and "!\r\n". failure_exit prints the prompt and bell, calls getchar only when isatty(STDIN_FILENO) is true, and exits with -1. I also need the unistd.h include for that check.

plimsa_main then records that a file failed, keeps looping, and calls failure_exit once at the end. The header comments must change to match. The tests should pin down that the later files still get their .tcr output, that each message shows up with "!\r\n", that stderr ends with the prompt tail, and that the status is 255. They should also check that running under a pty still waits for a key.